When a line ends in a hyphen, the check that decides whether to keep the hyphen while joining lines looks at all the text before it, not only the word that carries the hyphen. A whole line of prose should not count as the first part of a hyphenated word. Only that word should count, so the decision rests on the right letters.

Right now KeepsHyphen drops the trailing hyphen from `before` and passes everything else to FoldedLetters, with `true` as the last argument. It gives `after` the same treatment with `false`. If `after` starts with an upper-case letter, the function returns true right away. If either folded string comes out empty, it returns false. Otherwise the two parts are compared. The trouble is that `before` is usually the whole line, so `first` picks up letters from every earlier word on it. Any check that uses `first` to decide about the hyphen is then judging a run of words, not the word that was split. That probably gives wrong answers whenever the hyphenated word is not the only word on its line.

The fix is to start `first` just after the last space or tab in `before`. When there is no blank at all, it starts at 0, which keeps today's behaviour for a line that holds a single word. Only space and tab count as blanks. That matches how EndsSentence trims text elsewhere, and it means other punctuation in front of the word is left for FoldedLetters to deal with. Even with the later start, the substring still ends one byte before the end of `before`, so the hyphen stays excluded. A test should pin two cases: a line of several words ending in a hyphen should give the same result as the single final word alone, and a single word with no blank should behave as it does now.